Tests cannot scroll by turning the mouse wheel over a widget the way a user does. Now that the screen's controls at the smallest window scroll away together with the list, tests need to wheel over a given point and see the scrolling a real wheel would cause, not drive the scroll bars directly.

The test helper header has mouse and click helpers, such as `press`, which clicks a named button in a box, but nothing for the wheel. To reproduce a real wheel, the event has to reach what the window would deliver it to. That is the widget under the pointer, which is not necessarily the widget the test holds. If a child ignores the event, it must travel on to each parent until one accepts it. If I sent it straight to `w`, a scroll-away header or list viewport would probably miss the events a user's wheel gives them.

So I map the point, by default the widget's centre, into the top-level window and find the target with `childAt`. If nothing is there, I use the top window itself. Then I walk up through the parents, rebuilding the event with local and global positions for each receiver. I mark each event ignored before sending it, and stop at the first receiver that accepts it or at the window. The angle delta is -120 per notch, so a positive count scrolls towards the end. I process pending events afterwards so layout changes settle before the test checks anything.